The destination-engine panel builds its widgets in two ways. Shared sections go through one hand-written method each, and each of those fills its own pointer field. Converter-specific sections go through a separate path that keeps widgets by section index. The panel therefore repeats what the section descriptions already say, and every new control needs edits in several places.

The goal is that every section, shared or converter-specific, is built the same way from its described controls. Every widget should be found by its control id. Existing code should keep reaching controls by their familiar names. The Edit button should follow the mode list's "Custom" state.

Today the panel has a long list of methods, among them AddPaletteSeparator, AddDestPalette, AddFixedPaletteSectionEx, AddCustomPaletteComboBoxEx, AddZxPaletteSection and AddCommentEdit. Each one creates its widgets with the AddCaption, AddCheckBox and AddTrackBar helpers and stores them in named pointer fields that start as nullptr. The converter's own sections go through AddOwnSection into FOwn, keyed by section index, with one Control, Caption and Button each. ControlOf is out of line and probably maps ids onto all those fields. Rows come from a TRow constructor. Their After controls share a single RelatedAfter flag, and their palette slot is passed to AddRow from an enum.

The root problem is duplication. A section's controls already carry their ids, items and values in the description, yet the panel rebuilds the same knowledge by hand. Own sections cannot carry more than one control plus a caption and a button. A row cannot give each trailing control its own gap. Each new shared control means touching the description, a new Add method, a new field and the id mapping.

I plan a single map, FWidgets, from control id to widget, holding every control the panel makes. One routine, BuildSection, builds any section from the controls it lists. A factory creates the widgets, a per-id routine supplies the button actions, and a helper applies the related entries. A public AddSection covers sections added outside the description; their rows come last and their index is -1. ControlOf becomes an inline map lookup.

I also want the old names to keep working. Filling the pointer fields after each build would be a second place to keep in sync. Rewriting every caller to cast ControlOf results would spread churn everywhere. Instead, each name becomes a small template member that holds the map's address and an id. It looks the id up on use and dynamic_casts to the expected class, and it converts implicitly to a pointer and offers operator->. This also covers the AddRow comparison against PaletteLabel and the HamLabels and HamBars arrays. The map is declared after these members, but they only store its address, so that order is harmless.

Several edge cases need care. A widget of an unexpected class yields nullptr, exactly as a missing section does. A converter's fixed-palette class is a subclass, so it still casts. In the destructor, children may call back into id lookups while they are deleted, so the map has to be cleared first. Lookups then return nullptr instead of dangling pointers. The palette block order moves to a function keyed on the control that starts a row. A palette index label on its own row takes the result strip's slot. TRow keeps the Section and PaletteSlot fields but loses its constructor, and its After list gains a gap per control, resolved through the shell UI's spacings.

The Edit button's enabled state should live in the control state: enabled only while the mode list's value is pmCustom and the converter allows editing. It has to be recomputed at construction and whenever the mode index changes. Callers of the removed Add methods in other files still need a look and must move to the description or to AddSection.

Tests should check the following:
- Each described id gives a widget through both ControlOf and its named member.
- An absent section gives nullptr.
- Palette rows keep their fixed order whatever order the sections arrive in.
- Edit turns on and off with the mode list.
- Destroying a full panel does not crash.